The library scan starts the tag tool once for every file, so the tool's start-up time is what limits the scan's speed. Today that tool loads TagLib even when all it does is read tags, and every start pays for it. Reading should start about as quickly as a program that does nothing. Writing tags must keep working exactly as before: same parameter file, same exit codes, same one-line error message.

The tool's Run loads "wma.prm" and chooses the operation from it. For READWMATAGS it calls ReadTags. For UPDATEWMATAGS, UpdateTags fills a TTrackTags from Name, Album, Composer and Artist and writes it with WriteTrackTags, which goes through TagLib. Because one binary does both jobs, TagLib is linked in and paid for on every read, and reads are what the scan does once per file. I want reading to use the project's own small reader with no TagLib, so this binary can be linked statically. Writing moves to a separate program, "wma-update", kept beside it, which still uses TagLib. Scan code probably only ever starts "wma", so I don't want callers to need a second name. UpdateTags therefore execv's the writer from the tool's own folder. Since the process is replaced rather than forked, whoever waits on "wma" gets the writer's exit code with no waiting or piping on my side. If execv returns, that is a failure, and I report it through Fail along with SystemError.

The writer reloads wma.prm itself and refuses to run unless Operation is UPDATEWMATAGS. It keeps ToolName "wma" so error lines look the same as before. The tests and the benchmark need to install wma-update next to wma. The tests should check that the small reader agrees with TagLib on MP3 and WMA files, and that an update fails cleanly when the writer is missing.